The long-play test's memory-growth check is meant to be skipped under AddressSanitizer, which holds freed memory back for a while. Today it is skipped only for GCC's ASan builds. Under clang with ASan the check still runs and can fail spuriously. The skip should cover AddressSanitizer builds from either compiler.

Right now OneHundredLevelsFromTheStart guards the resident-memory assertion with a preprocessor check on __SANITIZE_ADDRESS__. GCC defines that macro under ASan, but clang probably does not, or not reliably, and reports the sanitizer through __has_feature(address_sanitizer). So under a clang ASan build the assertion that memory grows by less than 4L << 20 bytes since level 10 still runs. ASan's quarantine of freed memory can push resident size past that limit and fail the test for no real leak.

My plan is to work out the answer once, near the top of the anonymous namespace, as a constexpr bool. It checks __SANITIZE_ADDRESS__ first, then __has_feature if that is defined, and otherwise false. The test then uses an ordinary if instead of #if. I have to guard the __has_feature use with defined(__has_feature), because GCC versions without it would fail to preprocess the expression. Using if means the assertion is always compiled, so it cannot go stale in sanitizer builds. The residentBytes sampling at level 10 still happens either way, which is harmless. Nothing else needs to change.